A bond's atoms can get out of step. A bond can be made from an atom to itself, or a second bond between two atoms that are already joined. When such a doubled bond is later deleted, the atom can drop the wrong partner entry, so its list of partners and its list of bonds no longer match up. Refuse self-bonds and second bonds between the same two atoms. When a bond is deleted, each atom should lose exactly that bond's own partner and bond entries.

Right now the Default_bond constructor appends both atoms and registers each atom with the other, with no checks. leave_atoms makes four independent removals: remove_bound and remove_bond on each atom. remove_bound looks up the partner by pointer and probably erases its first occurrence. remove_bond erases the bond by its own pointer. If one partner appears twice, those two removals can hit different indices. The partner list then no longer pairs with the bond list by index. A self-bond makes the same mess inside a single atom.

I'll fix it in two places. The constructor will refuse, with QV_FLAW, an atom bound to itself, and a pair where either atom already reports is_bound_to the other. Teardown will stop removing the partner by value. Each atom will get an unregister_bond that finds the bond's index in bonds_ and erases that index from both lists. That needs a remove_at on Array_of_ref, which fails on an out-of-range index and changes nothing. unregister_bond must also check that the index is within bound_. leave_atoms still tries both atoms separately, so a failure on one still lets the other be cleaned, and the destructor stays noexcept.

A test should build an atom that holds one partner twice, unregister the later bond, and check that the earlier pairing survives in order. A second unregister of the same bond should fail with "No such reference." and leave the counts unchanged.